Several C++ sources, including the AWS SigV4 signer and its tests, the transport tests and the client integration tests, are formatted inconsistently. Some lines run past the usual column limit, and wrapping and spacing differ from file to file. The code should match the project's formatter output so that diffs stay clean and style checks pass.

In Signer::Sign, the signature is computed as Hex of HmacSha256 over the SigningKey and the StringToSign result. The Authorization header is then assembled from kAlgorithm, the access key id, the scope, signed_headers and the signature. Both statements are wrapped by hand in a way that differs from what the formatter produces. The neighbouring test files have the same kind of drift: lines that are too long, a stray space before a semicolon, and brace-initializer lists packed several items per line. The fix is to run the formatter and keep its output. I will not hand-tune layouts, because they would drift again.

This is whitespace only. The string concatenation order, the separators such as " Credential=", ", SignedHeaders=" and ", Signature=", and every test expectation stay byte-for-byte the same. The split adjacent string literals in the UriEncode and names cases still concatenate the same way. No new test is needed. The existing signer vectors, especially MatchesEveryVector and CachedKeyFollowsDateAndSecret, should keep passing, and that confirms the header text has not changed.